The XML engine can only parse a document that is fully in memory. A ZIP member is first inflated whole into one buffer and then parsed, so a large part costs memory in proportion to its size, and one huge paragraph costs even more. I want UTF-8 text to be parsed as it is inflated, with memory bounded by the longest construct, which is capped by the maximum text run. The parse must stay exactly the same as parsing the whole text: the same events, the same cuts of overlong texts, and the same final tree.

Today LoadFromBytes takes the complete byte string and TXMLParser::Run works on the whole text at once. For ZIP members this means GetUncompressed inflates the member into a full ByteString first, so the heap in use grows with the document. Converting names and texts to UTF-16 already reuses scratch buffers, so the raw bytes are where the memory goes. The fix is a loading path that takes a byte source and reads it in pieces of a chosen size.

I don't want to write a second, incremental parser beside the existing one, because that would risk subtly different results. Instead I'll let Run(false) parse a piece up to the first construct that might continue in the next piece and return where that construct starts. The caller keeps those bytes, appends the next piece, and runs again; the last piece goes through Run(true). A construct counts as complete once another "<" follows its markup. All the existing logic stays in one place. The encoding is still decided on the first piece, and non-UTF-8 text is read whole, so only the UTF-8 path changes. A text that ends within the first piece then parses exactly as LoadFromBytes does.

The hard cases are the ones where a split falls somewhere awkward. That includes "<" or ">" inside comments, CDATA, processing instructions, quoted attribute values, and a DOCTYPE internal subset. It also includes an element refused in OnTag whose content spans pieces, including a "</skip>" hidden in a comment or CDATA, and a UTF-8 sequence of up to four bytes split across pieces. Further cases are a NUL that stops the parse, a cancel from OnAfterTag, truncated endings, stray closing tags before and after the root, and an escape byte as the very last byte. The handler that frees the closed node must also behave the same when pieces are used.

Carrying bytes forward needs a limit, or an unterminated comment would hold the whole rest of the member. Any kept tag, comment or declaration longer than MaxTextRun is dropped up to its end mark, and parsing continues after it. A text longer than MaxTextRun has to be cut at the same character as in the whole parse, with the rest discarded until the next "<".

The tests pin down equivalence directly. A trace records each tag with its parent, attributes and value, each text, and each closing, then dumps the final tree. I compare the trace of a whole parse against piece sizes 1, 2, 3, 5, 8, 13 and 64, using a source that itself gives at most 3 bytes per call. I run this once with and once without freeing closed nodes. Documents are padded with 600 spaces because the encoding is decided on at least the first 512 bytes, so shorter inputs would never be parsed in pieces. A second test repeats the comparison with MaxTextRun set to 10 to check the cuts. A third checks that overlong markup is dropped and gives the exact expected trace. The last test uses a repeat source and mallinfo2. It streams 48 MiB of small paragraphs and expects a peak under 12 MiB, and it streams a 64 MiB paragraph with a 1 MiB run and expects a peak under 16 MiB. It also checks that every paragraph closes and that the paragraph after the cut one is still seen with length 1. mallinfo2 probably ties that test to glibc, which I need to check against the build targets.

Besides the header declaration, the ZIP side probably needs a reader that inflates a member as a byte source, with GetUncompressed rebuilt on top of it. TextEnd is worth moving to memchr for the byte parser, since long texts are now scanned per piece.